Several source files break the project's formatting conventions. Some lines run past the column limit: long constructor initializer lists, D-Bus registerService and createMethodCall calls, lambda connects, and multi-parameter function signatures. Some function bodies put the opening brace on its own line instead of at the end of the signature. Run through the formatter, these files would produce churn that has nothing to do with the change at hand. The wanted outcome is source that already matches the formatter's output, so future diffs show only real edits. Behavior must not change.

In the single-instance file, the SingleInstance constructor packs its initializer list onto one long line. Inside claimOnBus, the registerService call and the createMethodCall for org.freedesktop.Application's Activate method are split in a way the formatter would not choose, and the trailing arguments still run long. The other files have the same problems. DBusNotificationCenter and WatchTray put the opening brace of a function body on its own line. QueueContextMenu's popup and fill signatures, and several connect calls with lambdas, run past the column limit. These files do not match what the formatter would produce.

I will reformat to the formatter's layout and not invent a house style by hand. When an initializer list does not fit on one line, each member initializer goes on its own line after the colon. When a call's arguments do not fit, they are aligned under the open parenthesis. If that still does not fit, the line breaks after the assignment and the call moves to the next line, indented. Opening braces join the signature line. Hand-tuning only the lines I happen to notice would leave drift the next formatter run would flag. So I will treat every file the formatter touches in one pass and stay with layout-only edits.

The main risk is an accidental semantic edit while re-wrapping. That could be a reordered argument, a dropped flag such as DontQueueService or DontAllowReplacement, or a changed string literal such as the notification hints. I need to compare tokens, not layout. No new test is needed. The existing tests for single-instance hand-over, notification actions and the tray menu should pass unchanged. A formatter check in CI would keep the files from drifting again.